The viewer and editor commands (F3, F4, Alt+F3, Alt+F4, Ctrl+O, the toolbar's Open, and the clipboard show entry) currently do nothing. They need to work, and the text viewer should remember whether it wraps long lines between sessions, with wrapping off by default.

The options class already holds the editor's settings: Editor_Enable, Editor_Internal and the editor colour set. Each one is persisted through COptions::visit under the "/Viewers/Editor/" keys. The text viewer that is now being built needs one more setting: whether long lines wrap. Keeping it as a bool next to the other editor fields, and visiting it as "/Viewers/Editor/WordWrap", fits the existing pattern. That way it is loaded and saved with everything else, and there is no separate store to maintain. It defaults to false, so current behaviour is unchanged for anyone whose stored settings lack the key.

Other parts of the work have to land at the same time. The view/edit command names come off the list of unbuilt commands. The viewer message IDs and the two library messages ("No more occurrences", "Launching") are declared. The viewer itself still needs a look, so that it reads and writes Editor_WordWrap when the user toggles wrapping. A test should pin down two things: an options round-trip preserves WordWrap, and a missing key yields false.